The read-error test that passes a directory as the sort input does not build or pass on Windows. It uses POSIX mkdir, and it expects the Unix failure path. The test should compile and pass on both platforms and check the behaviour each platform actually shows.

Right now ADirectoryAsTheInputFailsTheSort makes its directory with ::mkdir(input.c_str(), 0755). That call is POSIX and its mode argument means nothing on Windows. The test then expects sort_capturing to return -2 and print "Can't read file[...]" followed by "rename error2". That is what happens when opening a directory succeeds and only the read fails. On Windows I expect opening a directory as a file to fail outright. The sort should then stop earlier, with -1 and "Can't open file[...]" and nothing after it.

I'll create the directory with std::filesystem::create_directory and pass the path through kelm_test::native_path so the separators suit the platform. Then I'll split the expectations under _WIN32 and keep the Unix branch exactly as it is now. That means adding the <filesystem> include. I should check that native_path exists in the test helpers and handles this path, and that the Windows open-failure message matches what the sort actually prints.